Today there is no single way to get a web view. Code that needs one has to pick the WebKitGTK view itself, and on a machine with no display it gets nothing it can use. Tests have no way to substitute their own view. I want one place that gives the process's web view and falls back to a usable view without a page, with a log line, when there is no display. Tests must also be able to install their own view.

Right now GtkWebView::create(frame) is the only way to get a real web view in this file. It returns a shared_ptr that is empty when WebKitGTK cannot start, probably because there is no display. So every caller has to handle the empty case, and tests cannot inject a scripted view. I'm adding makeWebView(frame) as one factory that callers use. It tries a maker a test has installed first, then GtkWebView, and as a last resort it logs "web view: no display; the page cannot be shown" and returns ScriptableWebView::create(frame). That way the callers never get null. setWebViewMaker takes an empty std::function to go back to the default.

I keep the maker in a function-local static so there are no problems with static init order. The declarations go in the web view header. Callers that construct GtkWebView directly probably should switch over, and that still needs a look. Tests should pin down three things: an installed maker wins, resetting restores the default, and with no display the result is non-null and scriptable.